The tool-call recovery code mixes naming styles. Some functions are camelCase, such as the brace matcher exposed in the header and the helper that appends a recovered call, and local variables are camelCase too. The project is moving to PascalCase for functions and snake_case for locals, so this file reads inconsistently next to its neighbours, and its public brace-matching helper is spelled differently from other exported functions. The naming should follow the project style throughout, with no change in behaviour: the same calls are recovered, with the same ids, and the same text is cut out.

The file scans model output for tool calls in a few shapes. ChannelToolCalls looks for the channel marker, reads a name up to a space, `<` or newline, finds the message marker, skips spaces to a `{`, and asks findMatchingBrace for the end of the object. If the object is valid JSON, record stores the call through addCall and remembers the span so that cut can remove it from the visible text. EmbeddedToolCalls and KnownToolCalls use the same pieces, and KnownToolCalls calls addCall directly for each call a form yields. findMatchingBrace tracks depth and whether it is inside a string, honouring backslash escapes only inside strings. The header comment says it returns the position just after the closing brace, or -1.

Nothing here is broken. The need is consistency. The project is adopting PascalCase for functions and snake_case for locals and members, and the neighbouring files are being converted in the same pass: the request builder's helpers, the think filter's members and methods, the API argument helpers. This file still says findMatchingBrace, addCall, inString, nameStart and nameEnd. I rename the function names to FindMatchingBrace and AddCall, and the locals to in_string, name_start and name_end. Only names change; every comparison, bound and branch stays as it is.

I could rename only the exported function and leave the file-local helpers alone, since no outside code sees them. That would leave the file half converted, and it would be hard to tell which names still follow the old rule. So the anonymous-namespace helper AddCall moves too. I am keeping record and cut as they are for now. They are short lowercase names that read clearly, and changing them is not needed to make the public surface consistent. That choice is worth checking against the style guide before finishing.

FindMatchingBrace is declared in the header, so the declaration there has to change along with every caller. Inside this file those callers are ChannelToolCalls and EmbeddedToolCalls. Any test or other module that calls the old name also needs updating, and I still need to search the project for those. In the sibling files the renames must reach every call site. Where a function is renamed but some caller still uses the old spelling, the build will fail, so each renamed symbol needs a project-wide search, not just an edit in its own file.

Because behaviour must not move, the existing tests should pass unchanged apart from the spelling of the call. I want coverage that pins down FindMatchingBrace: nested braces; braces inside strings, which must be ignored; an escaped quote inside a string, which must not end it; the return value being the index just past the closing brace; and -1 when the object never closes. For the recovery paths, a test should check that recovered ids still use the form recovered_NAME_INDEX, that a channel call whose name is empty or whose body is not valid JSON is skipped, and that the stripped text is the same as before.